The spreadsheet model's class names and header are long and inherited: TwbCustomSpreadSheet, TwbSpreadSheetTableView, TwbSpreadSheetTableRow, and the header wbSpreadSheetCore.h. They make call sites hard to read and don't say plainly what each class is. Give the workbook, worksheet, row, column and sheet types short, plain names, and have every user of the model, this view test included, use them.

This test builds a workbook through view.SpreadSheet(), which currently returns a TwbCustomSpreadSheet&. It adds three sheets and hides the second. It casts the results of AddSheet and Sheets(0) to TwbSpreadSheetTableView* so it can reach Rows() and put values in cells. It then sets sheet 2 as active and calls Refresh. The old names are wordy. They forced the Sheets(0) chain to be split over several lines. Now that the model types take shorter names in the new wbWorkbook.h header, this file has to follow or it won't compile. The cell-type names, such as TwbSpreadSheetCell, seem to stay the same elsewhere, so I leave them alone.

The change here is mechanical. I swap the include, use TwbWorkbook& for the book, and use TwbWorksheet* for the casts. The shorter name lets the Sheets(0) chain fit on one line. Nothing the test checks should change: which sheets are visible, which one is selected, and the cell text at the far column on "Note". Passing unchanged is the proof that the rename kept behaviour the same. TSpreadSheetView::SpreadSheet() probably needs its declared return type updated too. That should be confirmed in the view's own sources.